After Go, or whenever the program itself refreshes the address bar (page switch, choosing an item from the drop-down, clearing the list), the completion list pops up under the focused edit as if the user had typed. It should open only on real typing.

Today the address button writes into the edit with plain set_text in SetAddress, OnComboChanged and DeleteAllItems. The EntryCompletion attached by SHAutoComplete reacts to every text change and, a moment later, opens its popup if the entry has focus. After Go the edit keeps focus while the program puts the current tab's address back, so a list appears. The filling_ flag only guards our own handlers, not GTK's completion. I'll add a helper in the auto-complete module that detaches the completion (gtk_entry_set_completion with nullptr, since gtkmm has no unset), sets the text, and reattaches it. The alternative, blocking the completion's internal signal, isn't something the gtkmm API supports. The helper does nothing when the text is unchanged, which also covers the keep-check in DeleteAllItems, and falls back to plain set_text for entries with no completion.

The test should type a key so the edit counts as typed, dispatch ID_GO, wait until the edit shows the start page again with focus, and check that no mapped popup window holding a tree view appears after longer than the completion's delay. Then a typed key should open it.